The link annotation dialog silently "fixes" bad page numbers today. Typing 999 in a 10-page document links to the last page, while 0, -5 or letters link to page 1. The user never learns that the entry was wrong.

The dialog should refuse a page number that is missing, not a number, or outside the document. It should say why in its tip line, keep the range hint, and stay open until the number is changed; typing again brings the normal prompt back. Full-width digits should count as valid. A dialog closed after refusals must leave the document unmodified.

Right now, for the page action, DialogAnnotLink takes whatever is in lineEdit and turns it into a page. The current expectations make this plain: "999" of 10 becomes index 9, and "0", "-5" and "abc" all become index 0. Every one of these reports IsValidate() as true. Only " 3 " really maps as written, to index 2. So a typo produces a link to some page the user never asked for, and nothing on screen hints at it.

The root issue is that the page text is clamped and coerced rather than checked. Returning to the caller and validating there is too late, because by then the dialog is gone and the user has lost the chance to correct the entry. An input validator on the line edit is another option. But it would just swallow keystrokes with no explanation, and it would get in the way of accepting full-width digits such as "１０". So I want the check where Enter or OK would accept the dialog. When the number is refused, labelTip is rewritten with a reason followed by the usual range hint, and the dialog does not accept. The three reasons are "未输入页码", "页码应为数字" and "页码超出范围", each followed by "，请输入页码(1-N)". A refused entry should leave param->page at -1 with IsValidate() false. Editing the text should restore the plain "请输入页码(1-N)" prompt, so the dialog needs a reaction to user edits and not just to OK.

The cases to handle are these:
- An empty entry and one of only blanks both count as "no page", so trimming comes before the emptiness check.
- Full-width digits convert to their ordinary values before parsing.
- A negative number or 0 is out of range, not "not a number".
- The upper bound is inclusive, so 10 of 10 is taken as index 9 and 11 is refused.

The URI and attachment actions keep their current behaviour: a blank URI is invalid, and an empty attachment list shows "ofd文件没有附件".

Outside the dialog, the view code that draws a link and opens this dialog needs a look. Closing the dialog after one or more refusals must not leave a link item behind or set the file's modified or edited flags. A later accepted entry must still create exactly one OfdGraphicsAnnotLink whose target page is the one typed. I probably also want the tip text for a given action type reachable from outside the dialog. The test can then compare against the standard prompt instead of hard-coding it.

For tests, I'll extend linkDialogAnswers with a refusal column. I'll show the dialog, type the entry character by character so the edit signals fire the way they do for a real user, and press Return. The test then checks that the dialog is still visible exactly when a refusal is expected, and the result code. It also checks the tip text, and that typing one more character puts the prompt back. The old clamping rows change meaning: they now expect refusal and page -1.

A second test drives the real flow on a 5-page document. It drags a link region with the link-param callback cleared so the modal dialog is used. A modal-answering helper types the entries in turn and clicks OK, then finally clicks Close. It collects the refusal tips along the way. The test then asserts the number of refusals and that each refusal ends with the "(1-5)" hint. After that it checks either an untouched document or a single link targeting the accepted page.